When the GUI calls RunAndWait on the main thread, the blocking wait for the child process freezes the windows until it exits. The main thread should keep handling window events while it waits, and other threads should keep waiting plainly, exactly as they do today.

Right now RunAndWait spawns the child with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. On the main thread, that means nothing gets pumped until the child exits. The utility layer shouldn't depend on the window code, so I'll let the window layer register a callback with SetRunAndWaitEventPump. I'll store the callback under a mutex together with the id of the thread that registered it, and clear that id when nullptr is passed. RunAndWait copies the pump only if the current thread matches. Then it polls waitpid with WNOHANG, calls the pump, and sleeps 10 ms between polls. Every other thread keeps the existing blocking path. EINTR is still retried, and exit and signal status mapping are unchanged.

The test should pin down three things. A different thread running a child sees zero pump calls. The registering thread, running a 0.2 s child, pumps more than twice and still gets the right exit code. After unregistering, no pumping happens.